A connection's request buffering only tracks bytes of partial messages as they arrive. Past the budget, it withholds flow-control credit until frames complete. With interleaved calls this can stall a connection, and it never charges the server-wide memory budget. I want each incoming message accounted for in full, against both the connection and the server. A message that cannot fit should fail its own call with RESOURCE_EXHAUSTED while other calls carry on.

Today `RequestReader::read` adds each chunk of message bytes to the shared `FrameBudget` with `hold(n)` and releases `payload.size()` when the message completes. `credit` and `release_credit` decide whether flow-control credit goes back to the client. Once `exceeded()` is true, a reader with a partial message banks its credit in `held_credit_`, and `drop` returns it. The trouble is that several calls can each sit on a partial frame while over the budget. None of them gets credit back, so none can finish, and the connection stalls. Nothing here reaches the server's memory budget either. Since the length prefix announces the full size before any byte is held, I can charge the whole `message_len_` up front with a `try_hold` that checks both the connection budget and a `BudgetAccount`. If the charge fails, the call fails with kResourceExhausted and a message naming the size. Every byte that arrives is then already paid for, credit can always go back at once, and the credit-holding machinery goes away.

`drop` now returns nothing and releases `message_len_` only when `in_message_`, so a reader refused at its prefix does not release what it never took. Completion releases `message_len_` too, not a chunk sum. The connection's callers of `credit`, `release_credit` and the old `drop` return value need reworking, probably to return credit immediately. A test should step several readers through one budget. It should check that the full length is held from the prefix, that a message that does not fit is refused while the others go on, and that completing or dropping brings both the connection and server counts back to zero.